When a host gets an empty summary from an engine handle, it cannot tell why. The text may have no usable sentence, the capacity may be too small, the size may round to zero, or the call may have failed. Hosts need the engine to say why, and how many bytes a full summary would take, so they can retry or explain. This should be answerable after the call, without running the request again.

Today the handle struct holds a SummaryEngine, the GBK and UTF-8 working buffers, the origin map and a 512-byte message. The message is cleared on each call and only explains failures. Nothing records why a successful request produced an empty summary. The engine's RequestReport already carries an emptyReason decided while summarizing. So I will keep two fields on VelmoraEngine: emptyReason and neededBytes. summarizeWithEngine sets both after every call, including the catch path. Storing them avoids asking the document again. It also means hosts that use no report, only the handle calls, can still find out.

For results of 0 or more, I map the report's reason through emptyReasonCode and take neededBytes from the report. For failures, I choose by the code: out of memory, too long, or otherwise refused, with needed set to 0. A fresh engine defaults to REFUSED with 0. A null engine gives BAD_ARGUMENT and 0 in needed. Tests should cover each reason. They should also check that needed is counted in GBK bytes on a UTF-8 engine, and that a failure after a success overwrites the earlier answer.